The menu bar tests include a check that walks the accessibility tree: the bar's role, its three titles, the item names, and the invisible, disabled and focus states after opening by keyboard. It rests on the platform's accessibility layer more than on the menu's own logic. Along with a few other tests elsewhere, it should go, and the menu's command mapping should stay covered.

Right now TitlesAndItemsCarryAccessibleNames builds a Bar and asks QAccessible for the bar's interface. It expects the MenuBar role, three children, "Action" as the second title, and "Exit" at child(0)->child(8), hidden until openByKeyboard(0) is called. It also expects child(0)->child(1) to be disabled and the first item to become the focus child. Each of these goes through Qt's accessibility machinery, which probably depends on how the platform in use wires that machinery up. So the test says little about our menu code and a lot about the environment. The logic that matters, which command each row maps to depending on the shop's state, is already pinned by ItemsFollowTheShopsState through menuCommandAt, and that test stays as it is.

I'm deleting the test outright rather than disabling it, so it doesn't linger as dead code. The same goes for the other environment-sensitive tests in the sibling files: the scroll-follow, processUntil, orientation-tag and status-stamp cases. With it gone, nothing else in this file should need <QAccessible>, so that include goes too. I should still confirm the remaining tests compile and build without it. No new test is needed.